The UI test harness can only find and click the program's main "Velkoria" window. Tests also need to drive other windows the program opens, such as dialogs with UTF-8 titles. They need to wait for those windows and click inside them, and to capture the screen when a test fails.

Today ProgramRun finds its one window with an xdotool search on the pid and the name "^Velkoria$", then stores it in m_window. clientOrigin reads xwininfo for that window, taking the absolute upper-left corner and shifting down by the height minus kClientHeight. clickClient activates m_window, then moves the mouse and clicks. All of it is tied to m_window. I'll make it general: a waitForWindow that polls the same search with any title pattern until a deadline and returns an empty string on timeout. A static windowOrigin takes the xwininfo parsing out of clientOrigin. A static clickInWindow does the activate-move-click sequence, and clickClient becomes a thin caller of it. A static screenshot grabs the root window for debugging.

Because titles can hold non-ASCII text, runTool should set LC_ALL to C.UTF-8 so xdotool's name patterns match. I'll also add --all to the search, probably so all the criteria must match and not just one of them. A test should open a secondary window and wait for it by title. It should click a known client point and check that nothing comes back when no window appears.